The gameplay scene still reaches the item list screen through the indirect call table as five separate entries: constructor, open, draw, destructor and update. The scene tests answer those entries with fakes that only log lines and report "left" from a flag. As a result, no test exercises the real item list inside the scene. The scene should call the item list screen directly, the same way it already calls its other directly owned screens. The table entries should go away, and the scene tests should drive the real screen. That way a broken item list shows up in the scene's own tests.

Today the scene makes, opens, draws, updates and deletes the item list through Flow_Calls(). GameplayScene_Start uses MakeScreen with c.item_list_ctor and c.item_list_open. Draw goes through c.item_list_draw. CloseMode and GameplayScene_Destroy use Delete with c.item_list_dtor. ItemListStep calls item_list_update. The defaults fill these entries with the ItemListScreen functions and two thin adapters over them, ItemListOpen and ItemListDtor. Nothing else needs them to be swappable. The only reason the table holds them is that the scene test replaces them with Made/Freed/Log fakes and a World::item_list_left flag.

I'll include game/ui/item_list.h in the scene sources and call the ItemListScreen functions directly. The destructor takes an int16 flag, so Delete16 fits it without an adapter. Open returns something the MakeScreen callback doesn't want, so a small lambda wraps it. Then the five fields, their comments, the defaults and the two adapters go. The header comment listing the table's screens drops "item list". I considered keeping the table entries and only changing the defaults, but that keeps the fake path alive and the real screen untested in the scene, which is the opposite of what I want.

In the test file the fake entries and item_list_left leave World and InstallModes/InstallWorld. The real screen reads its layout asset. Any test that enters kModeItemList now needs an archive with that file, so I'll add an OpenScreenFiles helper. It sets the "Us/" region prefix and writes a zero-filled ui/items.prm, sized as the sum of its parts, under item_list::kLayoutAsset. I keep the GameArchive in a unique_ptr member so it outlives the case. I'll call it in ReturningFromAScreenOpenedOnTheMenuReopensTheMenu and in TheMenuScreensReturnToTheModeTheyCameFrom.

Leaving the list can no longer be a flag. In the menu-screens test the item list case presses kUp for one Update, which should move to the list's last tab (done). It then leaves kConfirm pressed so the next frame takes it. The per-case reset must clear flow_fake::S().pressed, or the held confirm leaks into later cases. I should check that Up really lands on the done tab with this layout. The kUp and kConfirm values, 0x1000 and 0x40, need to match the pad bits the screen reads.

The harder edge is ObjectsThatCannotBeMadeLeaveTheirModesDoingNothing. It used to turn off objects_made so the fake ctor failed. Now the real allocation has to fail. For modes the scene builds itself (kModeItemList, of size gp::kItemListSize), I'll exhaust the guest heap for blocks of that size around SwitchTo and the draw call, then release them. The release has to come before the ASSERT on the switch result, so a failure never leaks the blocks into later steps.

The test should pin down the following. While the heap is exhausted, the log after the switch gains no "sprite " lines, so nothing was made, opened or drawn. The kItemList slot stays 0, and the item list's sprite asset is never loaded. "item_list_draw" leaves the list of lines that must never appear, since the real draw logs differently. The existing round-trip cases should show that closing still returns to kModePlay and that the destructor path via Delete16 frees the screen.